The headless platform's playLoopingWave starts "looping" on any bytes it is given, even ones that are not a playable wave. Real device backends refuse such images. A test that passes headless can therefore hide a sound a user would never hear. Headless should refuse what a device cannot play, and the test should cover both a valid and an invalid image.

Today HeadlessPlatform::playLoopingWave stops the current loop, copies whatever bytes it gets into loopingImage_, sets looping_ and records a LoopCapture. The sound test feeds it six bytes that begin with "RIFF" and nothing more, and expects looping to start. That passes only because headless checks nothing. I could add a hand-rolled signature check in the headless code. Instead I want headless to use the same shared wave parsing, parseWaveImage, that the device backends probably already use, so "playable" means the same thing everywhere. The rule is that a null pointer, an image that does not parse, or one with zero data bytes returns without starting a loop. The earlier loop is still stopped first.

The test then needs a real image. I size a buffer as kPcmHeaderBytes plus 2 and fill it with 128, which is 8-bit silence. writePcmHeader writes a header for 2 data bytes at 11025 Hz, 8-bit, mono. The existing checks on copying and stopping stay as they are. Then I feed the old six-byte junk and assert that looping() stays false. The test file needs the shared riff header.